Test suite names across the unit and integration tests follow no single pattern. Some suites are named after the thing under test (InprocServer, BuiltinClass, TraceLogFile, Variant, VarCmp, StatementKind), some end in "Fixture" (ColumnInfoFixture), and some fixture headers use CamelCase file names. In gtest output and in --gtest_filter patterns, a suite name can also be mistaken for the production class or concept it covers. Every test suite and fixture should end in "Test", and fixture headers should use lower-case file names. This makes filtering, reading reports and adding new tests predictable. Test behaviour must not change.

In this file the fixture class that sets up the apartment and a PrivateRegistry is called InprocServer. Six TEST_F cases use it: the ProgID round trip with the error object, creation errors, expandable module paths, ProgID errors, an unregistered server, and a damaged registry. Two plain TESTs sit under a suite called BuiltinClass. Neither name says it is a test. InprocServer also reads like a name for the server code itself, which is confusing next to strings such as the "\\InprocServer32" registry key used in the same file.

The root problem is that the project never settled on a convention. Other test files show the same mix. TraceLogFile, TraceLogSave, Variant, VarCmp and StatementKind are bare nouns. ColumnInfoFixture uses a different suffix. AccentedPath and ZibsqlServer derive from fixtures whose headers are called ConnectionFixture.h and ZibsqlFixture.h. Some suites already end in Test, such as ColumnStorageTest, ConnectionTest and ZibsqlTest. That existing pattern is the obvious target, and it is the one gtest's own documentation uses.

The fix is a plain rename: InprocServer becomes InprocServerTest and BuiltinClass becomes BuiltinClassTest. The class name and the first argument of every TEST_F that uses it must change together. gtest checks that a TEST_F's first argument is a real fixture class, so missing one occurrence fails to compile rather than going unnoticed. For the plain TEST suites nothing enforces consistency, so I have to rename both BuiltinClass cases, or they would split into two suites in the report.

I considered a broader reorganisation, such as namespacing the tests or merging related suites. I am not doing that. A pure rename keeps the full test names predictable (Suite.Case) and leaves the test bodies untouched. The helpers are unaffected: DummyOuter, PrivateRegistry, SetDefault, ClassKey, CallModuleEntry. The comments above the BuiltinClass tests still describe the tests correctly and need no change.

Elsewhere the same rename applies across the suite. ColumnInfoFixture becomes ColumnInfoTest, including its constructor. The fixture headers become connection_fixture.h and zibsql_fixture.h, so every include of them changes. The files that define those headers, and any build lists that name them, probably need renaming too, and I still need to check that. Some things may name suites or fixture headers as strings: CI filters, ctest registrations through gtest_discover_tests, or scripts that grep the output. I also need to search for those, because a stale filter would quietly select zero tests rather than fail.

There is no new behaviour to test. What matters is that every suite builds, the same number of cases run as before, and none are lost to a filter that no longer matches. Comparing the --gtest_list_tests output before and after, with only the suite prefixes differing, confirms the rename is complete. Any filter pattern used in automation has to be updated to the new names in the same change.